Two small usability gaps in the Qt front end. The file pickers for opening mailboxes and choosing a folder always start in the dialog's default place, so someone working through a batch of files has to navigate back to the same folder every time. The picker should start where the person last picked files. Help is also fragile. It just asks the desktop to open the guide, and if no browser is available nothing happens and no error appears. Help should still show the guide inside the program when no browser can be started, and say plainly when the guide cannot be shown at all.

Right now CQtHost::pickFiles calls QFileDialog::getOpenFileNames with an empty caption and "*.*" in the directory argument, and browseFolder calls getExistingDirectory with only the title. Neither passes a real start directory, so Qt falls back to its own default each time. openHelp hands QUrl::fromLocalFile(guidePath()) to QDesktopServices::openUrl and ignores the result. A comment even says a failing open is ignored. On a machine with no browser configured, pressing Help does nothing and gives no reason.

For the folder memory I want one place to keep state that lasts across runs. The host is the natural holder, so I'll give CQtHost a public QSettings pointer that may be null. The session that builds the host sets it, which probably means a change in the session or main-window setup that I still need to check. A null pointer keeps tests and any caller without settings working as before, with an empty start path. Both pickers read the key "Files/lastFolder". Only pickFiles writes it, using the absolute path of the first chosen file. browseFolder starts from that folder but does not store its own result, because the folder it picks is a save destination, not a place to find input. The save dialog keeps its own "Save/destination" key for that. Cancelling leaves the stored value alone.

For help I'll pull the logic into a bool showGuide(). It first checks that the guide file exists, because openUrl on a missing local file may still report success on some desktops, and only then tries openUrl. If that fails, it reads the file and shows it in a non-modal QDialog holding a QTextBrowser. The dialog is set to WA_DeleteOnClose so it cleans itself up. It gets a window title, a 900 by 700 size, and the object name "guideWindow" so tests can find it. I set setOpenLinks(false) because relative links to other pages would otherwise replace the content with something the browser widget can't resolve. Clicking a link simply does nothing, and the comment should say so. Only when the file can't be read does openHelp send a message box naming guidePath(). It goes through messageBox, so the automation answerBox hook still applies. The automation.openHelp shortcut stays first.

The includes need QFile, QSettings, QTextBrowser and QVBoxLayout. The header needs a forward declaration of QSettings.

Tests should check several things. After a pick, the settings contain the chosen file's folder, and the next picker receives it as its start. With settings null, nothing crashes. When the guide is unreadable, the message box text appears. When openUrl fails but the file is readable, a dialog named "guideWindow" appears. That second case is hard to force in a test, so it probably needs some environment where no browser is registered.